Imported DXF splines come out as many more lines and arcs than their shape needs. Today each spline is first flattened to chords and then fitted. The import should describe each spline with fewer pieces, fitted to the curve itself, while staying within the point tolerance the rest of the geometry relies on.

Right now AppendCurve flattens the NURBS with FlattenNurbs at kImportChordHeight (0.001) and then runs AppendFittedPolyline over the chords at kImportArcFitTolerance (0.0015). The header comment says the two together sit well inside kPointTolerance. Because the fit only ever sees chords, the two budgets add up, and each fitted arc is held to the polyline rather than to the curve. That probably costs pieces, and it wastes part of the tolerance.

I'll fit splines with lines and arcs checked directly against points evaluated on the curve, through AppendNurbsPieces in a new nurbs_arcs header. Then the chord height no longer has a use, and kImportChordHeight goes away. In its place I'll add kImportCurveTolerance at 0.0035. That leaves some margin inside kPointTolerance for a reader that evaluates the spline slightly differently. Elliptic images of arcs from non-uniformly scaled blocks still go through chords, so kImportArcFitTolerance stays and its comment narrows to that case. kMaxImportCurvePoints now caps pieces rather than chords, so its comment changes too.

Tests should check two things. Fitted pieces must stay within kImportCurveTolerance of sampled curve points. A long spline must not go past the piece cap.